Tempo is read from a note only at the first place where the word "tempo" appears, in any case. A note like "rubato intro, in tempo at bar 5 ... Tempo=64" gives no tempo at all, because the prose mention comes first and has no number right after it. A real directive is then ignored. The wanted behaviour is that a line that begins with the word, such as "Tempo=64" or "  Tempo: 76", takes priority. A prose mention with no tempo after it should not end the search. Notes without the word should behave as they do today.

Today `tempoFromNote` calls `indexOfAsciiIgnoringCase` once to find the first "TEMPO". If there is no match and the note contains '@', it gives up. Otherwise it passes either the 11 characters starting at that match, or the whole note when there is no match, to `scanTempoDigits`. Only one occurrence is ever examined. When the first "tempo" is prose, its window holds no digits and the result is 0, even if a later line reads "Tempo=64". A prose phrase with a number, such as "slow tempo 60 at first", also beats a real directive on the next line.

I want to find every occurrence of the word, not just the first. Each one goes into one of two groups, depending on whether only spaces or tabs stand between it and the start of the note or a preceding '\n' or '\r'. I try the line-start occurrences first, then the others, each in note order. The first window that gives a positive tempo wins. This is better than simply trying occurrences in order, because "slow tempo 60…\nTempo=90" should give 90, not 60. Keeping the same 11-character window keeps "TEMPO=120 later 95" at 120 and "tempo=88 then tempo=99" at 88. I keep the no-word branch as it is, so the whole note is scanned unless it contains '@', and I state that branch explicitly.

Tests should cover the prose-then-directive case on one line and across lines, and a directive indented with blanks. They should check that a directive beats an earlier prose number, that a later prose "TEMPO 100" still counts after an empty earlier mention, and that "in tempo\nat tempo" stays 0. The existing cases should keep passing.